Test helpers that build synthetic photos name their local photo description `spec`, and other tests do the same. That generic name risks clashing with or shadowing other names in those files. The photo-spec locals should use one distinct name everywhere, with every test behaving as before.

In analyseBlock, a fixtures::PhotoSpec local called `spec` gets its seed, size and text settings (10 letters wide, letter height 24). It is then passed to fixtures::renderPhoto before the AnalysisSettings are filled in. The same pattern, with the same local name, appears in other test helpers and tests that call renderPhoto or renderTextMaps. The word `spec` is generic, so it can shadow or collide with another `spec` in scope. That probably means a shadowing warning, or an identifier another change wants to use. I can't be sure which from here, so I'd rather rename the local everywhere than work around it in one place.

I'll call it `ps`, short for photo spec, and use it in every such test so they stay alike. This is a pure rename: every field assignment and every render call keeps its value. A test can't pin down anything new. The existing tests must build and pass unchanged, and that is the check.